When accept fails on a listener for reasons other than a full file table, such as out of memory or out of buffers, s_accept logs an error and returns straight away. The listener stays readable, so a polling loop spins on it and floods the log. Such failures should back off the way a still-full table already does. Pending network errors that TCP reports through accept on a dropped connection should count as "nothing to accept", not as errors.

Today s_accept treats only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "no connection". It sleeps ACCEPT_BACKOFF_MS only after a flush-and-retry that still finds the table full. Every other error, ENOMEM and ENOBUFS included, is logged and returned at once. The listener keeps polling readable, so net_accept loops right back, logs again and spins. Linux also hands a new connection's pending network error to accept: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. Those only mean the client left, so they should be quiet like ECONNABORTED, and they must not trigger a backoff.

I am putting that set into one predicate, accept_found_nothing, that s_accept and net_accept both call, because their two copies of the list could drift apart. The EWOULDBLOCK case needs a guard for platforms where it equals EAGAIN. ACCEPT_BACKOFF_MS moves into the header so tests can refer to it. The non-table-full path sleeps with poll for that long and keeps errno unchanged. For the test, a bound socket that does not listen gives EINVAL on every accept. The test should check that the call returns -1 with errno EINVAL, that it waits at least ACCEPT_BACKOFF_MS less 1 ms to allow for clock rounding, and that the error line is logged exactly once.